This file does not match the project's formatting conventions. The includes are out of alphabetical order, and the table of inspection builtins takes one line per entry where the formatter would pack entries together. Bring it in line so automated format checks pass and later diffs stay clean.

The include block lists "prims/family.h" ahead of "numbers/trees.h", which breaks the alphabetical ordering the formatter enforces on the "numbers/..." and "prims/..." headers. The kMembers array in inspection_members has eight BuiltinSpec initializers, each on its own line. The formatter would probably bin-pack those short braced entries, four per line, within the column limit. Nothing here is a behavioural bug. It is formatting drift that a format check would flag.

I will only reorder and reflow. The entries stay in the same order, with the same names ("leaf" through "type"), arities and function pointers. The trailing comma stays, so the returned span and any lookup that depends on the order are unaffected. I will not reorganise the table by hand, because I want the file to be exactly what the formatter produces. No test needs to change. The existing builtin tests and a clean format-check run are what confirm the result.